When writing a GIF animation frame by frame, a frame whose bytes fail to reach the file still counts as added. Finishing the animation then produces a broken file, or gives up on the whole recording. A failed frame should instead be dropped cleanly. The frames written before it should still form a complete, valid animation, byte-identical to encoding just those frames. This should also work when the failure is only noticed after the frame's call succeeded.

Today `AddAnimationFrame` updates `animation_` as it writes: `last` becomes the new area and `frames` goes up before the flush is checked. If the write or flush fails, nothing undoes that. Once the caller cuts the file back, `EndAnimation` would fix up the screen size and trailer for a frame that no longer exists. `SetFrameDisposal` is a second problem. It patches the previous frame's graphic control byte for the new frame's area, but it never records what it wrote in `lastFlags`. It also decides whether to skip by comparing against `disposalMethod_`, not against what the file holds. So once a frame is taken back, nobody knows which flag byte is on disk.

My plan is to split the file-describing fields into an `AnimationState` base and leave the non-copyable `unique_ptr` writer in the derived `Animation`. A snapshot, `beforeLast`, can then be copied before each frame and restored in a public take-back. That beats hand-decrementing counters, which would miss `first` or the screen size. After a restore I mark the flags as unsure whenever frames remain, because the previous frame's byte may have been patched for the dropped frame. A failed patch also marks them unsure, and the next fix-up or the end rewrites them. For the first frame, frames drops to 0 and nothing is marked. I am also widening `lastControl` to `int64_t` to match `Tell`. A test should fail the write on the third frame, cut the file back, end the animation, and compare the result to `EncodeMultipage` over the first two frames. It should do the same for a take-back after a successful call.